The class names in the Qt shell layer still carry an old "T" prefix: TVardelShell, TQtEnvironment, TMainWindow, TSystemServices, TFolderClaim and TConsoleClaim. Other types in the vardel namespace, such as VardelCore and VardelEnvironment, have no prefix. The names should follow one convention so the code reads consistently and new code does not copy the stale prefix.

The shell header declares TVardelShell, whose constructor takes a TSystemServices&. It holds a TQtEnvironment env_ next to a VardelCore core_, and its Window() returns a TMainWindow*. These prefixed names sit beside unprefixed ones like VardelCore, Outcome and EndedLaunch. The mismatch is only in naming; nothing in the behaviour is wrong. I am dropping the "T" rather than adding it to the unprefixed types, because most of the namespace already goes without it. That makes the classes VardelShell, QtEnvironment, MainWindow, SystemServices, FolderClaim and ConsoleClaim.

A rename has to happen everywhere at once. That covers the shell's source with its connect() calls on QtEnvironment::MenuItemChosen and WindowMoved, the environment header and source, and probably the main window, services, claim classes, main() and the tests. Those last ones still need a look. Because the classes use Q_OBJECT, moc output regenerates from the new names. The defaults stay the same, such as msgBoxTickMs = 1000 and kExitFatal = 1. A clean build plus the existing tests passing unchanged is the check that matters.